The kill test for profile writes (AWriterKilledAtAnyMomentLeavesTheOldOrTheNewFile) waits a random number of busy-loop spins before killing the writer. How long that wait lasts depends on the machine's speed and load, so on a fast or slow machine the kills may cluster before, inside, or long after the interesting moments of a write. The test should spread its kills over the time one write actually takes on whatever machine runs it.

Right now the test draws a count from 0 to 400000 and burns it down in a volatile decrementing loop once the forked writer signals readiness through the pipe. Then it sends SIGKILL. The writer loops forever calling WriteInt with Item toggling between 1 and 0. A spin count is not a duration. On a fast CPU the whole range may land within the first write or its prologue. On a slow or loaded one it may span many writes. Either way, the kill points do not reliably cover the rename, truncate and flush windows the test exists to probe. The fixed 400000 is a guess tuned to one machine.

I'll measure instead of guess. Before the kill loop, the test times two real WriteInt calls, 1 then 0, with steady_clock. That also asserts that plain writes succeed and leaves the file holding Item=0. Half of that elapsed time is the cost of one write. Waits are drawn uniformly from zero to twice that, in microseconds, so kills fall somewhere in the writer's first two writes. The busy wait becomes a loop on steady_clock until a deadline, not a countdown the optimizer or CPU speed can distort. The distribution needs long long because the count is a microsecond value.

One edge case: a write under a microsecond makes the range collapse to zero, so every kill lands immediately. That is still valid but loses spread. The seed stays fixed, so the draw sequence is reproducible, though the actual times scale with the machine. The comment should say the kill lands in the first two writes. The old/new-file assertions are unchanged.